Today the simulator's host calls can hang for ever on a misbehaving or busy board. Starting a cluster waits with no limit for the cluster program's start handshake. Stopping the simulator while a frame is running, or while a cluster is stuck, blocks until every thread happens to finish. Feeding a later input can also block indefinitely. I want every host call that waits on the board to have a bound. A failed start should be reported as an error. Stop should always return, ending clusters that are still busy where they wait. This matters because a host process must never freeze on the simulator.

At present, StartCluster launches the vector-core and CPU threads and then calls a plain host_cpu_sync.Sync with no limit. If a thread fails to start, the catch block ends the cores that did start by posting an exit RPC and syncing with each one, as the cluster program would. Stop calls StopCluster per running cluster, and DeliverInput returns nothing, so it cannot report that the cluster never came. Any of these waits can block the host for ever.

My plan has two halves. For host waits, I use deadlines. MeetCluster does the host's side of a handshake only once the cluster has arrived, and otherwise gives up without arriving so the barrier stays in step. DeliverInput becomes bool, and a start that misses its deadline throws. For the board's own threads I add a StopRequest member, stop_request. Each thread binds to it, so a raised request makes its waits throw BoardStopped, and that unwinds the thread to its start. StopEveryThread raises the request, wakes every sleeper and joins. It replaces both the hand-built exit sequence in the failure path and StopCluster. Injecting exit RPCs cannot reach a cluster stuck mid-frame, so it is not enough. Stop still prefers the clean path: it gives a running frame a short while to end. A cluster that is waiting at its frame-opening barrier and is not busy gets the normal end request. Anything else is stopped where it waits.

I also expose SharedRecord(cluster), which gives access to a cluster's shared record the way the board access library reaches it on a board. The tests should pin down three behaviours. A bounded wait gives up without bumping its counter. A raised stop request plus a wake ends a wait whose partner never comes. A later Sync by a stopped thread then leaves at once, without arriving.